Checking whether a thread has been asked to terminate costs a mutex lock on every call. TThread::Terminated and TThreadHandle::Terminated both do this, even though worker loops often poll it in a tight loop. The termination state is also kept twice, once as a bool under the mutex and once as an atomic word that Sleep waits on, and the two must be kept in step. The termination check should be lock-free and backed by one source of truth.

Today ThreadState holds a bool Terminated guarded by Mutex and a separate std::atomic<int> TerminatedSignal that Sleep waits on as a futex. TerminateState takes the mutex, sets both, releases it, wakes the futex waiters, then calls request_stop outside the lock. The Terminated() accessors on TThread and TThreadHandle lock the mutex just to read the bool. The bool adds nothing the atomic does not already carry. Every poll pays for the lock, and it may contend with whatever else uses Mutex. I'll rename the atomic to Terminated and drop the bool. TerminateState stores 1 with release ordering, wakes via FUTEX_WAKE_PRIVATE, and requests stop. The readers load with acquire and compare against zero. The handle still returns false when FState is null, and Sleep waits on the renamed word. Mutex stays in the struct for the remaining fields, so its "guards the fields below" comment needs to sit after Terminated and Stop.

Ordering stays sound. A reader that sees 1 is synchronized with the store. request_stop still runs after the flag is set, and still runs without our mutex held. Anything else that read Terminated under the lock, or named TerminatedSignal, probably needs a look. A test should check that Terminated() turns true after Terminate() from another thread, and that a pending Sleep wakes early and reports termination.